A large posted batch holds millions of parsed cells, and each one currently carries separate slots for an integer, a real and a text view. That wastes memory. Cells should be much smaller (sixteen bytes) while binding and comparisons behave exactly as they do now.

Today `Cell` stores a kind, an `int64_t`, a `double` and a `std::string_view` side by side, so every cell pays for all three even though only the member its kind names is meaningful. I'm packing it: the three payloads share a union of `integer`, `real` and a `text_data` pointer, and the text length moves into a `uint32_t` `text_size` placed next to `kind`. A `static_assert` pins the size at 16. I'm not using a `std::variant`, because its index and alignment would push the cell past sixteen bytes, and the tagged-struct shape already has `kind` as the tag.

Text is now read through `text()` and written through `set_text()`, which also sets the kind. Every reader of `cell.text` needs updating: the binder, the comparison helper, and these row-reader tests. The scanner must reject texts longer than `uint32_t` max rather than truncate them. I'm also retuning the reserve estimate to about ten bytes of text per value. The tests keep checking the text contents and agreement with the general reader.